Test and benchmark helpers each put the process's global records back to a fresh state by hand, and each clears a different subset. Some resets therefore leave stale state behind, such as cells, molecules, random state or kit recording. Every test should start from one complete, consistent fresh state, so runs cannot leak into each other.

Here the demonstration-data test calls only reset_case_records() before each READ_DATA(). It does this once before the full read and again before the read that should throw ProgramStop once the last line is cut. Everything else READ_DATA touches keeps whatever the previous case or the first read left in it: GEOMETRY, CELLS, SAMPLES, the diagnostic log, kit state. Meanwhile the other helpers each hand-roll their own list of resets, and the lists disagree. One includes RUN_STATE and reset_random(), another leaves them out, and one clears DATA_SET but not the case records.

I want a single reset_all_records() that owns the complete list and that every helper calls. That beats extending each local list, which would just drift apart again. Helpers that want kit transcript recording still switch it on afterwards, since the reset presumably leaves it off.

In this test both resets become reset_all_records(). A test should show that the second READ_DATA fails because the truncated file lacks its last line, not because of state left over from the first read. It should hold for every case from 1 to 9.